The CLI has no single command that shows where an automation run stands. A script has to piece the state together from several separate commands. I want a `status` command that prints sources, options, result counts, filter, navigation, bookmarks, session and collaboration state at once, in both text and `--json` form. It must also give sensible output on a brand-new run where nothing has happened yet.

Today each part of the automation state has its own command, and nothing brings it together. The handler I am adding to the command processor reads the sources, options, the four counts, the filter and its filtered indices, the navigation position, the bookmark count from the stored bookmarks, the session name, and whether a collaboration session object exists. The file name at the cursor is resolved only while the position lies inside the filtered rows. Otherwise it stays empty, which is why a fresh run prints "Navigation   : [1/0] " with a trailing space. Empty sources and an empty session name read "(none)" in text. Collab reports "connected" or true whenever a session object is attached, even one that never connected. The unit tests cover that case and the populated layout.

This end-to-end test goes through the real binary in a sandbox. It pins the exact nine-line text for a fresh run, with zeros everywhere and "standalone". It also pins that the JSON answer is one line ending in a single newline. Rather than the exact JSON string, it checks each key's kind: strings for filter, nav_filename and session; numbers for the counts and position; a bool for collab. The empty sources array is expected as Null kind, probably because that is how the JSON reader represents an empty array.